Loading a BMP today takes a row-progress callback and fills a raster all at once. That does not fit the way other formats are being opened, as image readers that give rows. BMP should open the same way, so conversion can treat every input format alike.

Right now LoadBmp reads the whole bitmap through ReadBitmap, moves it into the caller's raster, and then calls HandOverAllRows to report every row to the RowProgress. LoadBmpFile opens an InputFile and passes the progress pointer along. TIFF is moving to an OpenTiffReader that wraps its decoded raster in a DecodedImage, and the callers are moving to ReadWorkingRaster. So BMP needs the same kind of entry point. I'll add OpenBmpReader, returning a std::unique_ptr<ImageReader> built as a DecodedImage around ReadBitmap's result. BMP is decoded whole in any case, so there is no reason to write a streaming reader.

LoadBmp and LoadBmpFile stay as plain whole-image loaders, but they drop the progress argument. Row reporting now belongs to the reader path. Every caller that passes a progress pointer, probably the format table and any tests, has to change. A test should pin down that OpenBmpReader gives the same pixels and size as LoadBmp on the same file.